A class command can run Tcl scripts while it builds an object, for example through a callback or a trace. If one of those scripts deletes the interpreter, the command goes on using freed interpreter memory and makes an object command in a dying interpreter. The owned object is never freed. The class command should survive this case. It should return an error and not leak or touch freed memory.

Right now class_cmd builds or wraps the object, makes an Instance, and calls create_instance_command. That call returns nothing. Nothing holds the interpreter alive across the constructor, which can run arbitrary scripts. So a script that deletes the interpreter leaves us with freed memory. Even when the memory survives, we try to register a command in an interpreter that is going away, and an owned object that nobody can ever reach or destroy stays live.

I'll hold the interpreter with a Preserved guard at the top of class_cmd, the same as the other command procedures. create_instance_command is changing to return false, having already freed inst and its handle reference, when the interpreter is deleted. On false I only have to destroy the object if we own it, then report an error. I must not free inst myself. A test should delete the interpreter from inside a constructor callback and check that there is no crash and the owned object is destroyed. Another case is the -this wrap path, where the object is not ours and must stay alive.